When a calculation is handed to one of the pooled calculation threads, the caller waits for the result by sleeping on a condition variable and being woken by the worker. Most of these calculations, such as single rechne calls made in a loop, finish within microseconds. The sleep-and-wake round trip then costs more than the work itself and dominates the time of short, repeated calls. Waiting for a short job should cost about as much as the job. Long jobs and timeout behaviour must not change.

Today Rechenthread::starten takes mutex_, stores the job, sets hatJob_ and notifies. Rechenthread::fertig takes the same mutex and calls cv_.wait_for until hatJob_ is false or the limit passes. For a job lasting a few microseconds, nearly all of the caller's time goes to blocking and rescheduling. A plain spin on hatJob_ is not possible, because it is a bool guarded by mutex_ and may only be read under the lock.

So I add belegt_, a std::atomic<bool> that mirrors hatJob_ and can be read without the lock. starten sets it to true with release ordering while holding the lock. arbeiten clears it, also with release, right after hatJob_ goes false. fertig first watches belegt_ for up to 30 µs, checking with acquire loads in batches of 64 (with a pause on x86) and reading the clock only once per batch. If belegt_ goes false in that window, fertig returns true at once. Otherwise it falls back to the existing locked wait_for, so timeouts and long jobs behave as before. Spinning with no time limit would burn a core for as long as a long job runs, so the window stays short. In arbeiten I also move the unique_lock into the loop body, so each pass starts from a fresh lock.

The acquire load in fertig pairs with the release store in arbeiten, which is made after runGuarded returns. The job's writes are therefore visible to the caller once fertig returns true.

Tests should check three things. A short job makes fertig return true and its results are visible afterwards. A long job still times out with false after the given limit. Repeated starten/fertig cycles on the same thread never see a stale belegt_.